The session-loop benchmark always runs with the port access installed, so the port reader is part of every case. Its CPU figure cannot show how much of a core the reader costs apart from the box and the window, and that cost is what drives the reader's rest time. I want a third case that runs with the simulated box alone and no port pins, so the reader's share can be read off by comparison. The laps and splits "given" should also be counted up to the moment the run is broken off, not up to whenever the loop finally returns, so that a held goal reflects real losses.

Today `RunCase(seconds, repaint)` builds a practice session on a simulated box and bank, always calls `ports.Install(&bank)` and `ports.Init()`, and runs two cases: window repainting and without repainting. Both therefore include the port reader. The reader rest time is being raised from a tenth to half a millisecond because each thread wake-up costs and the shorter rest took a fifth of a core. The benchmark has no case without the reader, so it cannot show that share directly. I add a `portPins` parameter and skip installing and initialising the ports when it is false. A repainting case with the box only then differs from the first case by the reader alone.

The pass hook has a second problem. Once the elapsed time reaches `seconds`, it calls `run.Engine().BreakClick()` on every later pass, not just once, and `endMs` is read from `box.NowMs()` only after the loop has returned. Any lap the box emits between the Break and the return counts as "given". The session probably no longer records it, so `laps == lapsGiven` can fail for reasons unrelated to the loop's behaviour. I store the box time in an optional at the first Break and use it as the end. That optional also guards against a second `BreakClick`. If the loop ever ends without reaching the Break, `value_or(box.NowMs())` keeps the old behaviour.

Another way would be to keep two fixed cases and add a flag from the command line to drop the ports. But the point is to compare figures from the same run side by side, so a third row is clearer. I replace the `{true, false}` loop with a small table of cases, each with a name, a repaint flag and a port-pins flag. That keeps the label next to the settings instead of rebuilding it with a ternary. I don't add a fourth case with the box only and no repaint. Repaint cost is already isolated by the second row, and the reader's cost should be measured under the heavier load.

Without port pins, no split can be seen, because splits come from the bank's pins. So `splitsGiven` must be zero in that case, and otherwise the row would report missing splits that were never reachable. Splits are still counted from the session data. They should come out as zero too, and a non-zero value there would be worth a look. The laps check stays as it is for all three cases. A box-only run must still count every lap the box gave, and the 10 % goal applies to it as well.

The printed labels grow longer, so the name field goes to 24 characters. Passes per second shrinks to a six-wide field: with the loop waiting for input or the due time instead of spinning, the rate should not need eight digits. The header comment gains a sentence on the box-alone case.

No unit test pins this down, since it is a benchmark. When I run it, the box-only row should show a clearly lower CPU share than the first row. All rows should report laps equal to laps given, and the box-only row should report splits of about zero. The overall "held" verdict must still cover every case.